The channel ban/except/invite list code still carries a "silent fetch" facility. It collects a scanned window's entries on the side, hides that window's list replies, and can mute replies for one named "quiet" channel. It also keeps a whole-window list state next to the per-list state. Nothing needs these any longer, and they make every list reply take extra branches that can hide lines from the user. Every list reply line should be stored and shown. Per-list state should be the only state reported. The tests should match.

Today chan_list_reply does more than store and show a list line. After it stores an entry in the channel window's list, it looks up a per-connection ChanListScan through a RecordSlot. If that scan is active and matches the window's creation_seq, it also appends the entry to the scan's collected StringNode list, up to kScanMaxEntries, which is three times kChanListMaxEntries. It then returns early so the line is never shown. Separately, if the scan names a quiet_channel that equals the reply's channel (case-insensitive), the line is swallowed too. On top of that, chan_lists_state exposes an "overall" state per window alongside chan_list_state.

I want the reply path to become simply "store, then show". So I am removing the scan machinery as a whole: g_scan_slot, find_scan, is_scan_window, the collection block, both early returns, and the whole public API (ChanListScan, chan_list_scan, _begin, _window, _end, _end_for, _take, set_quiet). chan_lists_state goes as well. Keeping a dormant scan slot "just in case" would still leave the hiding branches in the hot path, and the quiet-channel check would still run on every reply. Deleting it outright is cleaner than gating it behind a flag. The header comment on chan_list_reply should drop the "unless fetched silently" clause so it says the line is always shown.

Other code probably still refers to these. A caller that ends the scan when the server reports "no such nick/channel" is the likely one, since the old test drove that through a 401. Any channel tool that began scans or took the collected entries would also be affected. I need to search the project for every chan_list_scan_*, chan_list_set_quiet and chan_lists_state use and remove or rewrite each. The ListState struct's overall field probably loses its only reader too. I should check whether it is still written anywhere, or whether it can go along with its bookkeeping in the end handler.

One edge case is a reply for a channel with no window. The existing test already expects those to be shown but not stored, and that path touched the scan only through the quiet-channel check, so it should be unaffected. Another is IRCX servers, whose lists never become complete. Their per-list state stays 0, and only the overall-state assertion in that test disappears.

In the tests, the reply-lines test no longer needs to clear the quiet channel before each feed. Assertions on chan_lists_state become redundant because the per-list chan_list_state checks beside them already cover the same state. In the windowless-replies test I will fold the overall-state check into the loop: for each of the three lists, the list pointer is null and chan_list_state(chan, i) is 0. That asserts per-list state explicitly instead of relying on the aggregate.

SilentFetchesCollectWithoutShowing tests only removed behaviour, so it goes entirely. What the remaining tests should pin down is that every reply line is stored in arrival order and shown. That includes lines for a channel that would once have been scanned or quiet. The end numerics should still set state 2 and print "#c End of Channel Ban List" in the status window. The other ban-list tests (duplicates during a reply, and timed bans) should pass unchanged, since nothing in their paths depended on the scan.